The type describing each writable output format is named like a spec, and so is the knob description type, so `OutputFormatSpec` and `SpecOf` read alike. The two kinds of table entry are easy to confuse. The format-table entry type and the knob lookup should be named as rows of their tables, consistently, everywhere they are used, with no change in behaviour.

Today every function that picks or consumes an output format speaks of `OutputFormatSpec`. That covers `OutputFormatFor`, `CreateSink`, `WriteFile`, `FormatOption`, `QualityOptions`, `BatchFormat`, the FFmpeg encoder's constructor and its `m_spec` member, and the loops over `kOutputFormats`. Each of these is really an entry in the `kOutputFormats` table. The knob defaults are read through `SpecOf(Knob::LoopEnd)`. I want the name to say "row of a table", so I'm renaming the type to `OutputFormatRow` and the lookup to `RowOf`.

This is a pure rename. Identity comparisons such as `&format != &WavFormat()` and `*chosen != FormatNamed("flac")` keep working because the objects are the same. Local variables called `spec` in the render command become `row` to match. The encoder's `m_spec` member can stay for now. The type's definition, `SpecOf`'s definition and other users elsewhere still need a look. No new test is needed: the build plus the existing format-selection and refusal tests confirm nothing changed.